The two-leg transfer search benchmark judges whether a journey has a train on each leg by counting the rows returned on the last timed iteration. It only complains when both legs are empty together. The benchmark should instead check the search's own outcome once before timing, and skip with an error whenever that outcome is not a found journey. That way a broken journey is never timed or reported as a valid measurement.

Right now BM_TwoLegSearch calls PickTransferStation inside the timed loop and keeps the combined size of firstLeg and secondLeg from the last iteration. After the loop it calls SkipWithError only if that sum is zero. So if one leg is empty and the other has rows, the sum is still positive and no error is raised, and the benchmark reports a number for a journey that has no train on one leg. Even when the error does fire, every iteration has already been timed. The search result carries an outcome field, and comparing it with TwoLegOutcome::Found is the honest test. Summing two sizes guesses at success; the outcome field states it.

I'll wrap the call in a lambda and run it once before the loop. If the outcome isn't Found, I skip with the existing message and return. Otherwise the loop only times search() under DoNotOptimize. The "rows" counter comes from the pre-loop result, which is fine because the search is deterministic for fixed inputs. A check should confirm that far_branch and far_hubs report Found at every scale from Scales, and that a journey with a missing leg gets skipped.